The test helpers and small wrapper classes use lower-case accessor and method names: path(), code(), status(), main(), locale(), failed(), open() and lock(). Most of the codebase names methods in UpperCamelCase. The mix makes the API inconsistent and harder to read. Calling code and tests have to remember which style each class uses. The wanted outcome is that these members follow the project's UpperCamelCase convention, with no change in behaviour, and every call site updated to the new names.

The registry test fixture builds its scratch directory from scratch_.path(). It prints failures through st_.code(), and it reads the open files from a FileUse through status(), main() and locale(). FileUse's accessors are declared in lower-case, along with link(), localeFile() and writable(). The scratch directory helper, the status list's code() and failed(), and the NamedMutex family in the config tests follow the same style. This is a naming convention problem, not a logic problem. I want every member to be UpperCamelCase: Path, Code, Failed, Status, Main, Locale, Link, LocaleFile, Writable, Open, Lock, Unlock, Dir, and the free function LockFileName.

I could add the new names as aliases and keep the old ones, but that would keep both styles alive indefinitely. A straight rename is better: the compiler then finds every caller I miss, because the build breaks on the old name. So the declarations and all their call sites move together. That covers the fixture's SetUp, Open and Snapshot, the i18n tests' MappingDir, RegistryEnv and Locales tests, and the NamedMutex tests. Non-test callers of FileUse, ScratchDir, List and NamedMutex still need a grep, since they break the same way. The bodies stay as they are: Status() still returns rc_ and Main() still returns main_. No new test is needed. The existing tests compiling and passing unchanged in logic is the check that the rename is complete and behaviour-neutral.